Two places turn key presses into the runner's movement latches: the app's key handlers and the planner's scripted key delivery. Each keeps its own key-by-key table. Both must agree on which key moves, climbs or digs, so the planner replays exactly what a player would do. Today nothing keeps the two tables in step.

Right now TApp::KeyDown and TApp::KeyUp each switch over the virtual keys and write game.play.keys.KeyLeft, KeyDigRight and the rest one field at a time. TPlanGame::Deliver has its own switch from script keys to those same fields. That gives three copies of one mapping. Z digging left and X digging right, for example, is written out in every one of them. I want the virtual-key header to own the mapping as a single function that returns the play key for a virtual key, or nothing. Then KeyUp becomes one line.

KeyDown still has to route Escape, Space and Up or Down on the title screen first. Those cases now return early, and everything else falls through to the lookup. The planner maps its script key to a virtual key with the new VirtualKeyOf and then goes through the same function. F5 stays special, since it has no virtual key and VirtualKeyOf returns 0 for it. 0 has to fall through to nothing.

Tests should check that each play key maps to the right latch. They should also check that Space, Escape and 0 give nothing, and that Up on the title screen does not latch.